The puzzle benchmark always searches with the tuned weights and the full options. So what it measures is not the ladder's full-strength level whenever that level is set up differently. I want the benchmark to play exactly as the ladder's last level plays by default, so its node counts and solve rates describe the real top level. I also want an environment switch that still forces the tuned weights and full options.

Right now the benchmark's main builds a TStrongSearch and calls UseEval(TEvalSet::Tuned) unconditionally. After installing the verbose reporter it sets Options to TSearchOptions::Full(). The header comment says it runs "as at full strength" and equates that with tuned weights and full options. The ladder no longer guarantees that equation. The ladder test is being reworded so it stops asserting that the last level has FullSearch, and instead checks that every level uses its own Eval and its own FullSearch choice. So the benchmark should read the last entry of Ladder() rather than hard-code the settings.

I'll include Ladder.h and take Ladder().back().Eval for UseEval. Options become Full() when that level's FullSearch is set, and a default TSearchOptions{} otherwise. This is the same mapping the test expects the level player to apply. ZEL_FULL in the environment overrides both, so the old tuned-plus-full measurement stays reachable for comparisons. I'll set Options right next to UseEval, before the reporter, so both settings sit together. The header comment needs rewording to say the default follows the ladder's last level and to describe ZEL_FULL. The benchmark has no test of its own. The guarantee it depends on, that each level keeps its own settings even after a full-strength search ran on the same search, is pinned down by the ladder test.